Creating a typeface by family name can crash or read freed memory when another thread is scanning a font folder at the same time. The lookup picks a matching registry entry, releases the registry lock, and only then reads that entry's path and face index. If the scan grows the family list in between, those reads can touch moved or freed storage. Family lookups should work correctly while scans run concurrently.

`FontManager::CreateTypefaceFromFamily` takes `m_RegistryMutex`, walks `m_Families` for the entry whose lower-cased family matches and whose style is closest, and keeps a `FontFaceEntry*` to it. The lock is dropped at the end of that scope, but the pointer is used afterwards for `chosen->Path.CStr()` and `chosen->FaceIndex`. A folder scan on another thread can append to `m_Families` once the lock is free. If that append reallocates, `chosen` dangles, and so does the path string we hand to `m_Files->OpenFile`. I could hold the lock across opening the file and `CreateTypeface`. That would keep the registry locked during file I/O and face parsing, and it risks nesting with whatever locking `CreateTypeface` does, which I still need to check. Making the family storage pointer-stable would be a broader change.

So I'll copy what I need while the lock is held: the path into a local `LibraryString` and the face index into a `uint32_t`. I'll also make the loop iterate by const reference, since nothing is modified. `Assign` returns a bool, which is probably false on allocation failure. I'll treat that failure like "no match" and return -1 rather than open a truncated path. The null-path check and the missing-file-manager assert stay as they are. A test should run family lookups in a loop while another thread keeps registering fonts. Under a sanitizer it should show no use-after-free, and every lookup should still resolve to the right file and face index.